The command-line tool's help text is misleading in two places. The FILE argument of "ship export" and "ship import" is described as "- for standard input or output", which is wrong for both: export writes and import reads. The sheet commands have the same problem, since the exporting one shares the importing one's text. Each command's help should name only the direction it actually uses. Also, "tovarin-cli ship --help" (and the other groups) gives no examples, while the top-level help lists every command with one. A group's help should list its own commands with examples.

Today `ShipAndFile` is the option setup for both "ship export" and "ship import". It adds the ship name and a required FILE whose description says "- for standard input or output". Sheet commands work the same way. `Sheet` describes FILE as "- for standard input or output", and `ExportedSheet` calls `Sheet` before adding its `--changed` flag. So every command that takes a file tells the user both directions, even though each one only goes one way. That is vague, and someone could reasonably try piping into an export.

A runtime flag or parameter would let one function serve both directions. I'd rather split by role, because the command table maps each path to a setup function by plain reference. For ships I'll replace `ShipAndFile` with `ShipAndProfileOut` (standard output) and `ShipAndProfileIn` (standard input), and point the export and import rows at them. Both still call `ShipName` first and keep FILE required, so parsing doesn't change. For sheets, `Sheet` becomes the input-side wording. `ExportedSheet` stops calling it and adds its own FILE option saying "standard output", then the `--changed` flag as before. That duplicates one option line, which is cheaper than threading a parameter through. I still need to check which table rows use `Sheet` versus `ExportedSheet`. Any row that writes a sheet but is wired to plain `Sheet` would now get the wrong wording.

For group help, `Overview()` already builds the top-level footer. It prints "Every command, with an example (each has --help):" and then one padded line per `CommandTable()` entry. I'll give it an optional group argument, empty by default so existing calls behave the same. When a group is given, it skips commands whose `Path` doesn't start with the group name plus a space, and the heading reads "Its commands" instead of "Every command". In `Parser`, where each group subcommand is created from `GroupSummaries()`, I'll set that subcommand's footer to `Overview(group)`. The footer goes on at creation time, so each group gets it exactly once.

The trailing space in the prefix test matters. Without it, one group name that is a prefix of another would pull in the wrong commands. Commands with no blank in their path have no group, so they only appear in the full overview. The padding logic is unchanged, so group listings line up like the main one. I need to check whether `Overview` adds anything after the loop, such as closing text that only fits the top level. If it does, that text would now show up in every group footer.

I'll also move `gamefiles/text_encoding.h` after `run_caches.h` so the includes are alphabetical. That has no effect on behaviour.

Tests should pin the exact FILE descriptions in the help of "ship export", "ship import", and one importing and one exporting sheet command. A group's --help should contain "Its commands" and only that group's paths with their examples. For example, "ship --help" should show "ship set" but no "guns get". The top-level help should still start with "Every command" and list all commands. Parsing should be unchanged: `ship export Kestrel -` and `ship import Kestrel -` still accept "-" and still fail without FILE.